Today the LaTeX table that comes out of a run writes each cell's power of ten inside the cell. This makes columns hard to compare. When the table is too wide it also falls back to ever smaller type. The campaign report gives no LaTeX table at all. I want tables that put one power of ten per column, in the header, and keep a readable size. The campaign report should also write a LaTeX table of every gap with its verdict, so results from many runs can go straight into a document.

At present `resultsTex` lives beside the CSV code and builds one tabular per scan. It formats each value through `texCell`, which calls `roundValueWithError`. That function picks its own exponent from the larger of the value and its error, and `texCell` then emits `\gapohmcell{value}{error}{exponent}` for a value with an error, so every cell may carry a different power of ten. The layout fallback then moves to the smallest size and stacks errors below values. I want the LaTeX rendering taken out of this module into its own aux/TexTables unit, together with a new campaign table. Keeping `resultsTex` here would tie the CSV schema module to layout concerns. The rounding primitives stay here. I split the exponent choice into `sharedExponent(magnitude)`, which returns 0 for magnitudes in [1e-2, 1e4), for 0 and for non-finite input, and otherwise a multiple of three clamped to ±300. I add `roundAtExponent`, which rounds at an exponent the caller gives. A column can then pick one exponent from its largest magnitude and round every cell at it. `roundValueWithError` becomes a thin wrapper, so its behaviour stays the same.

The campaign report writes campaign.tex with each row's scan label and verdict word. Tests should pin the column header carrying `10^{9}`, plain `value $\pm$ error` cells, and the dagger mark on a resistance for 1 cm². They should also check that no `\footnotesize`, `\scriptsize` or `\tiny` appears, that the output compiles under pdflatex, and that campaign.tex is reproducible across runs.